When a text file has lines longer than the paragraph length limit, the loader quietly cuts them into several paragraphs. Nothing tells the caller which lines were cut. The user is never told that saving will write the file back with those lines broken apart. The editor should record which file lines (numbered from 1) the last load split, so the application can warn the user and mark the document as modified.

Today LoadFromFile enforces ParaLengthLimit by cutting an over-long line. With a small limit it cuts after the last blank within the limit, otherwise hard at the limit, and the rest becomes further paragraphs. Afterwards nothing remains to say a cut happened. I want the text file editor to keep a list of the file line numbers that were split, cleared at the start of every load and filled while reading. It is exposed read-only as SplitLines() returning a const reference to a vector of int32_t, so the header needs <vector>. I prefer this to a plain bool because the application's message names the lines ("lines 2, 4"). I prefer it to reporting paragraph numbers because the user thinks in file lines. The caller then shows the message and sets Modified, which still needs wiring in the document code.

The tests should pin down several cases with a limit of 10. Only lines longer than the limit count, so a line of exactly 10 characters is whole. An open last line without an end-of-line still counts when it is too long. Line numbers follow the file, not the growing paragraph count, so a split on line 2 must not shift line 4. A later load that splits nothing reports an empty list. The existing 40,000-character case should report line 1 under the default 32767 limit.